The save-failure test for pictures, video and data carries more scaffolding than it needs. Obstacle setup spells out a separate file-opening or directory-making call per kind, the reported-message lists are declared apart, and the end-of-run checks include an assertion that adds nothing beyond the recording flags. The sibling test files have similar surplus rows and checks. The suite should be shorter and easier to read, and should still catch the same save failures and reported messages.

Right now the test opens a QFile for writing to create the blocking "f" file and each "file:" obstacle. For "dirs" it calls QDir().mkpath. Any other kind, such as "room", does nothing. I want that setup to go through one expression. In it, "room" is accepted outright, "file" goes through writeFile with empty content, and every other kind becomes a path to create. I still need to confirm writeFile is reachable from this test. That writeFile is shorter than constructing a QFile and opening it is one reason for it. The other is that the loop body then fits in a single QVERIFY.

The catch is that the condition is no longer an exact match on "dirs". Any kind besides "room", "file" and "dirs" now creates directories, where before it was silently skipped. I need to check that the data rows only use "file", "dirs" and "room" as kinds before a colon. When the obstacle has no colon, as in "under a file" or an empty obstacle, section(':', 1) is empty, the split skips empty parts, and the loop never runs. Those rows behave as they did.

Among the final checks, the videoWriter.isOpened() assertion looks redundant next to the check that isSavePicture, isSaveVideo and isSaveData are all false. I will drop it, though I should make sure the flag check still covers what it was guarding. Declaring texts and reported together is purely cosmetic. What the test must keep pinning down does not change. The stderr text with "Ticks: N" substituted still has to match, the emitted failure texts still have to equal c.reported repeated per save with the directory filled in, and saveFailed still has to be set exactly when messages are expected.